The test harness starts dorvan-memberd and dorvan-admin through QProcess, spreading start, stdio redirection, fd limits, signalling and cleanup across each call site. I want these children handled one consistent way that tests can share, keeping the log capture, fd limit, SIGTERM stop and kill-on-teardown behaviour.

Today MemberdProcess holds a QProcess by value. The constructor sets program, arguments, environment and stderr file, and applies the fd limit through setChildProcessModifier. pid() reads processId(), and the destructor kills any child still running. 멈추기 sends SIGTERM with ::kill and then mixes QProcess exit status into its result. Moving to the shared child-process helper means the member becomes a std::unique_ptr, because the helper starts the child when it is built. That needs logPath_, which comes from dir_, so it cannot be built as a plain member up front. pid() then has to guard a null pointer and return -1. The destructor can be defaulted, provided the helper's destructor kills and reaps a child that is still running.

The header needs the helper's include. <memory> may only arrive transitively, so I should check that. 멈척기 no longer checks whether the child has already exited before signalling. I need to check that the helper tolerates a signal sent to a finished child, and that exitCode() yields -1 on a crash. Tests should pin down several things. pid() is valid while memberd runs. A clean SIGTERM returns the daemon's exit code, and a child that will not stop returns -1. The fd limit still applies. dorvan-admin receives its stdin and has its output captured.